Kill-run and tolerance predictions are always recorded against the issue after the newest draw in the history. A player who has not yet entered a draw, or who is predicting further ahead, cannot say which 期号 an entry is for. The record dialog should let the player set the issue number. That choice should hold until a new draw is entered.

Today CRecordKeeper::Keep always asks PredictionTarget::Next(draws, today) for the issue, so the player has no say. I'm giving the keeper a static Target(draws) that Keep uses instead, and a static SetTarget(issue, draws) that the record dialog calls when its new issue field is edited. SetTarget stores the issue, plus the newest draw at that moment, in the profile under the Record section. Target returns the stored issue only while the history's newest draw still equals that stored one. Otherwise it falls back to Next.

I prefer this to a plain override with no anchor. Entering a new draw then ends the choice by itself, and the player can't quietly keep logging to a stale issue. Only 5- or 7-digit strings that IssueNumber::Split accepts count. If SetTarget rejects the input, the dialog resets the field to Target's value. An empty history gives no newest draw, so no stored choice applies.

Tests should check that a stored target survives while the history is unchanged and is dropped once a draw is added. Malformed input should be refused and leave the stored target untouched.